The mask combo box is narrow, so a long mask line such as a list of many extensions gets cut off. The user cannot read the whole chosen line, either in the closed box or in its drop-down. The full text should show on hover, for the chosen line and for each item in the drop-down.

Today MakeMaskList builds the mask QComboBox at a fixed geometry and fills it through AppendMaskLines. AppendMaskLines blocks signals, remembers the current index, adds each line with addItem and then restores the index. Nothing carries the full text anywhere once the box cuts it. Widening the box is not possible because the layout is fixed in twips. Elide modes on a combo box don't help, since the user still can't read the hidden part. So I will use tool tips. When currentTextChanged fires, I connect it to the box's own setToolTip, and the closed box then always shows the whole chosen line.

The drop-down needs its own tool tip per item. In AppendMaskLines I will set Qt::ToolTipRole on each item as it is added. Because of the QSignalBlocker, no currentTextChanged signal is sent while lines are appended. I expect setCurrentIndex with the restored index to be a no-op in most cases, so the widget tool tip won't change there. The test should append a long line, select it, and check both the combo's toolTip() and the item's ToolTipRole data. It should also check the same for the folder list's whole paths, which are probably handled elsewhere.